The test and fuzz sources do not follow one consistent format. Some lines run well past the line width the others keep to, and the closing namespace comments use two spaces before the slashes instead of one. The goal is uniform formatting so that later diffs show only real changes.

In this special-file test, the SetUp call that writes the voice file fits on one long line, wrapping test::BuildVoiceFile inside test::WriteBytes. The two closing namespace comments put two spaces before the slashes. The same patterns appear across the other test and fuzz sources: long Check calls, long conditions and ternaries, comments after code with two spaces before the slashes, and in one file an include of fcntl.h that is out of alphabetical order. This looks like the work of a formatter configuration being applied uniformly. It is probably a clang-format style with a narrower column limit and one space before trailing comments.

I will apply the formatter across the files rather than edit this one by hand, so the result stays reproducible. Behaviour must not change. The builder arguments, the mkfifo call and the assertions stay the same, only the whitespace moves. The existing tests should still build and pass unchanged. No new test is needed, though I could run a format check to confirm the tree is clean.